The native trampolines, their process-wide table and the call sentinel all live inside the emulator engine's source, which makes it hard to read and mixes two concerns. Native bookkeeping should sit with the natives, and the engine should only ask for what it needs when guest code stops at a trampoline.

Today the engine file keeps a `NativeTable` in an anonymous namespace: a shared_mutex, maps by address and by function, and 8-byte trampolines carved from chunks allocated with `KvCodeAlloc`. Alongside it are a lazily made sentinel whose HLT ends a host call and a `FindNative` lookup. Only `MakeNativeTrampoline` is declared in this header, so the engine's run loop reaches the table directly. I move all of that into native.cpp. That means this header has to declare what the engine still uses: the record type with name, function, invoker and argument words; the lookup by address; and the sentinel accessor.

The lookup key matters. HLT stops the run with EIP just past the HLT byte, so the address the engine passes is the one right after the HLT. Any other address must give false and not a near match. The sentinel must stay the same across calls and across threads. The engine's comment also has to point to native.cpp now. I keep the shared-lock fast path for the sentinel and the lookup, because natives are registered while engines run. A test should call a registered native from guest code and check its result. It should also check that an arbitrary address is not found, and that the sentinel ends a host call and stays stable. I add <utility>, probably for std::move or std::forward in this header's templates. I still need to check that.